The centre-of-rotation preview calls its per-slice score by a vague name, "figure", in code and comments, while the strip labels it "TV". The score should be named for what it measures, the variation, so that readers of the preview code see at once what is compared.

CorStrip::paintEvent builds each tile's label from m_preview->figure(i), printed after "TV", and the comment in CorPreviewWindow::renderPictures says the grey scale comes from the discs "the figures look at" so slices compare "by figure". Nothing about that word says what the number is. The label shows it is a total variation, so the accessor and the prose should say "variation". I rename the accessor on the preview object to variation(i) rather than just adding a comment. A comment would leave every call site still reading "figure". The label text, precision and hasResult guard stay as they are.

The preview class's declaration and definition, and any other callers of figure(), probably need the same rename. I still need to check for them. Behaviour does not change, so a build that compiles cleanly plus the existing preview tests is the check. A test could pin down that variation(i) returns the value the label shows after a run.